Calling NLS_EncInitialize again to start afresh keeps every replaced encoding registry alive until NLS_EncTerminate, so a long-running host that reinitialises keeps growing. Replaced registries should be freed as soon as nothing made from them is still in use, while those objects keep working. Names returned by the name-lookup calls must stay valid until termination even after their registry is gone. Two calls also mishandle hostile arguments: NLS_GetConversionRem should refuse a null buffer with a nonzero length and report zero written, and NLS_GetResultBufferSize should return 0 for a null encoding name.

Today the C entry points for names and registration go straight to static members of EncodingConverter: registerStaticLibrary, normalizedEncodingName, normalizedJavaName, javaEncodingName, exists and getEncodingRegistry. Those read one global registry pointer. When the library is initialised again, the old registry moves to a list of retired registries that is only emptied at termination, because conversion objects and returned name pointers may still point into it. NLS_ListEncodingNames even calls NLS_GetNormalizedEncodingName("*") just so the registry gets built on first use before it reads the global again.

That is the root of the leak. A registry never learns when its last user is gone, so it can only be dropped at termination. I want a counted hold instead. Each caller takes the current registry for as long as it needs it, and a replaced registry is freed when its last hold goes. The lifecycle code moves out into a library-state unit, and this file takes a scoped velta::RegistryHold in every function that touches the registry. If hold.get() is null, there is no registry, and each call answers the way it already answers a missing registry: NLS_NOT_INITIALIZED for listing, 0 for existence, and null for the Java lookups. NLS_GetNormalizedEncodingName returns a static empty string. Registering a static table without a registry just does nothing and still reports success. I could keep the retired list and add a reclaim pass, but that still needs to know who is using what, so counted holds are the simpler fix.

Names are the tricky part. A pointer handed back from ResolveEncodingName, NormalizeJavaEntity or FindJavaEntityName lives inside the registry, which may now be freed while the caller still holds the pointer. So every returned name the registry knows goes through velta::keptName, which keeps a copy until NLS_EncTerminate. ResolveEncodingName gives back the very pointer it was passed when it does not know the name. In that case the caller's own string has to be copied too, through keptUnknownName, because the caller's buffer may not outlive the returned pointer. A null name returns a static "*", which is the wildcard the registry uses elsewhere.

For NLS_EncodingConverterExists, I resolve both names under one hold and ask EnumerateEncodingConverters whether any route exists, instead of calling the static exists. Whether ResolveEncodingName copes with a null argument still needs a look, since the list constructor guards null itself by substituting "*". Elsewhere, the converter list now takes its registry through velta::holdRegistry, resolves its names once it has the registry, and releases it in its destructor. EncodingConverter objects gain a held fRegistry member, and the header comments have to describe the new lifetime.

The argument checks are separate and small. NLS_GetConversionRem currently passes dst straight to leftover. With dst null and dstLen nonzero, it should set *outLen to 0 and return NLS_INVALID_PARAMETER. A null dst with zero length stays allowed. NLS_GetResultBufferSize returns 0 when from or to is null, rather than handing null to resultBufferSize.

Tests should check that NLS_GetResultBufferSize returns 0 for a null from, a null to, and both null. They should also check that NLS_GetConversionRem with a null buffer and length 8 gives NLS_INVALID_PARAMETER and overwrites a preset count with 0, while length 0 gives NLS_SUCCESS. For lifetimes, it would be worth checking that a name obtained before reinitialising still reads correctly afterwards, and that a converter made before reinitialising still converts.